A stored text file whose closing quote is missing, usually because it was cut short on disk, still loads as though it were fine: the text simply runs to the end of the file. Such a file should count as a failed read, for both the decoded and the raw load, and the caller's text should stay untouched. Separately, the profile rewrite should treat only real block opening and closing lines as block boundaries, not any line whose key merely reads "begin" or "end".

Right now `joinFileItems` handles an unterminated quote by appending everything after it and stopping. `readJoined` then always returns `StoredTextStatus::Ok`, so a truncated file loads as valid. I'll give `joinFileItems` an optional `bool* complete` that defaults to nullptr, so its other callers keep compiling. It sets the flag to true on entry and to false only on that unterminated-quote path. The partial text is still returned. `readJoined` passes the flag and maps an incomplete file to `Undecodable`. I'm reusing that status rather than adding a new one, so the existing mapping to False should carry over to `LoadStoredText` and `ReadTextFile`. I still need to check that both go through `readJoined` and leave `text` alone on failure. Some cases must stay complete: an empty file, a quote closed at the very last byte, and a file ending inside an unquoted item. Tests should pin all three, plus a missing final quote making both loaders return false with `text` unchanged.

In `ProfileStore::rebuildBlock`, block boundaries are found by comparing the key from `SplitKeyValue` to "begin" and "end". That key is whatever comes before the first "=", so a line like "begin=x" or "end=y" is probably taken as a boundary. I'll expose `isBeginLine` and `isEndLine` wrappers over the existing `classify`, which accept only lines without "=", and use them there. While in that function, I'll replace the copying `appendLine` helper with a local lambda that appends to `out` in place. A test should check that a keyed "end=" line inside a block does not trigger the appended defaults.